When a saved report or the help document is opened and this computer has no program set up for that file type, nothing happens. The user gets no message and does not know where the file went. We want the program to notice that the file could not be opened. It should then tell the user where the file is saved and how to get it opened.

Today DesktopShell::open builds a URL from the target and passes it to QDesktopServices::openUrl. It ignores the result and returns void, so the caller never learns of a failure. The deeper problem is that on Linux, openUrl often hands the file to the desktop's opener and reports success even when no application is associated with the type, so its return value alone does not tell us much. So for local files I ask the desktop first: I look for xdg-mime and run "query default" with the MIME type that QMimeDatabase gives for the path. An empty answer means no program, and then I return false before calling openUrl. Where xdg-mime is missing, hangs past 3000 ms, or does not exit normally, I return true and let the desktop try. Addresses containing "://" skip the check and go to the browser as before.

The Shell interface has to return bool, and FakeShell has to record the request and return a settable result. Callers such as the report Save and the help-document opener can then show the saved location when the open fails. Tests should pin down that a false from the shell produces the message naming the file's absolute native path. They should also check that a true produces no message.